The File menu cannot start a new song. I can only open an existing MIDI file, so composing from scratch means finding some empty file first. I want a "New MIDI file" command that asks how many tracks to start with and adds a tempo track on top. Saving the new song with "Save MIDI file" should ask for a file name, and the song should then carry that name.

Today the menu has Open, the recent list and the save commands, and every song comes from a file on disk. A new song needs a shape that the rest of the program treats like a loaded file. Track 1 is a tempo/metadata track named "METADATA" with MidiChnl -1. The asked-for tracks follow on channels 0, 1, 2 and so on. The arrangement is named "New unsaved file.mid", and MidiIO.NewUnsavedFile is set so the save path knows it has to ask for a name instead of writing over that placeholder. For the UI, I want to reuse the setup that OpenFile does once a song has loaded, rather than copy it. That part becomes a shared helper taking a newSong flag. The command should do nothing while a render is running, and panel_.OpeningFile should be set around the song's creation, as it is around opening a file.

The test should pin down the shape NewSong(3) builds. That is four tracks, the metadata track on channel -1, tracks 2–4 on channels 0–2, the placeholder name and the unsaved flag. It should then call SaveMidiFile(false) with a scripted file dialog and check that the arrangement takes the chosen name. Last, it should check that the written file reads back through TMidiIO without error.